The close watch judges whether a closing order already filled by reading position reports against per-close reference quantities. That reasoning breaks on stale or out-of-order reports and cannot see fills for orders resting before connect. A position's expected quantity should follow order fills directly, so closes are not wrongly repeated.

Today SessionOrders::record only stores the latest copy of each keyed order. CloseWatch then has to work out fills itself in positions_reported: it goes through each SentClose's reference, settled and "older unshown" bookkeeping to guess which report reflects which fill. I want record to hand back, for each order, the rise in its filled quantity, signed by side. A BUY adds and a SELL subtracts. That way the watch can apply the rise to a position history at the moment it arrives. An order's report may be older than one already seen, so I keep most_filled on SessionOrder as the maximum seen. A rise counts only above that maximum, and a lower fill never produces a negative change.

Edge cases: an order without an instrument, or with a side other than BUY or SELL, gives no fill but is still stored. Its account falls back to the report's account. The first report of an order counts its whole filled quantity. That is why the snapshot built in from_snapshot has to discard those results, so fills from before connect do not move positions twice. Tests should pin down several things. A stale report gives no fill. Repeated reports give only the increments. A sell gives a negative change. Orders already resting in the snapshot do not count as new fills.